The point chart in the "Динамика" tab is hard to read. Its date axis puts three labels at even steps of time that rarely match a survey date. It does not show when a thinning point will reach its minimum thickness. The points' table has terse captions, and its columns do not all fit a normal window. Selecting a red or yellow row hides its colour. The heading only lists file names, even when an object's surveys come from the history. The tab should label the survey dates and show the forecast to the minimum, with its date in the title. All columns should stay in view with readable captions, a selected row should keep its life colour, and the heading should name the object when there is one.

Today `ShowPoint` converts each reading's TDateTime into local milliseconds through `AxisMs` and feeds a `QDateTimeAxis` with format dd.MM.yyyy and three ticks. The labels therefore fall wherever Qt spaces them, not on the survey dates. The thickness axis is padded by 15% of the spread, with a floor of 0.05, so its tick values are arbitrary. The minimum line runs from the first reading to the later of the current reading and `nextInspection`. Nothing draws where the thinning trend meets the minimum. I want labels exactly at the survey dates and at the end of the axis. A `QCategoryAxis` with labels positioned on value does that if the x values are plain day counts, so `AxisMs` and the QDateTime machinery can go.

The geometry is the hard part: which dates fit without overlapping, where the axis ends, the projection's end point, and a thickness range with a round step. I'd rather compute that in a plain function than inside the widget, so it can be tested without a chart. I'll call it `LayOutPointChart` in the point-chart unit. It gets the label width as a fraction of the plot width, a cap of 30, and a tick count. The tab only measures. The label width is "00.00.0000" plus two average characters. The plot is the view width less half a label, a thickness label and some line heights. The tick count comes from the view height and is clamped to 2..5, so a short chart doesn't cut its labels. The right margin gets half a label, because the last date is centred on the axis end. The thickness axis uses dynamic ticks anchored at 0. The interval has to be set before the range, because the axis lays out its ticks as soon as its range changes. The label format's decimal places follow from the step.

All of this depends on the chart's size, so the layout must be redone when the view is resized. An event filter on `PointChartView` replays `ShowPoint(shownPoint_)`, which means the shown index has to be remembered. `ShowPoint` must also clear the old category labels, or they pile up. The projection series gets a dotted grey pen. When the layout has no projection, both the series and its legend marker are hidden. The title gains "— минимум <date>" when the minimum is reached.

For the table, the shared `CorrosionTitles` stay as they are for the report, the workbook and velk-r7-cli. The window gets its own multi-line captions for the long columns. `SizeColumns` then has to measure the longest line of a caption rather than the whole string, and return the total width. Sampling only the first point, with a hard-coded material, gives too-narrow columns. Instead I'll take the longest cell of each column among the first 500 points, which stays cheap for big comparisons. If the total still exceeds the viewport, the font steps down by 0.5pt, but not below 7pt. The row height follows the font, and the fitting reruns when the table is resized.

The selection fill hides the red or yellow life mark. A delegate that paints the row unselected and then draws a two-pixel highlight frame around the row keeps the colour visible. Rows without a background mark paint normally. The lower splitter gets equal initial sizes.

The heading moves into its own function so that a subject can be set. With an object name it reads "Объект «…», обследования: …"; without one, "Сравниваются файлы: …". The history window's compare action probably needs to call `SetSubject`, and that still needs a look. Tests should pin down point B's projection from 8.5 to 8.0 at the computed date, the title with that date, the category labels at the survey dates, and, through the history window, a heading that starts with the object's name.